A few lines in the face-detection benchmark run past the project's line length. They are the fixture image wrap, the per-run timing in the best-of-runs helper, and the final "total" printf. Other sources are being brought back under the formatter's limit, and this file should be too, so that a formatting check passes cleanly. The benchmark's behaviour and printed output must stay exactly the same.

The benchmark works as intended. Three statements are simply too long. In `fixture`, the `cv::Mat` is built over the grey QImage's bits with its `bytesPerLine` stride in one line. In `bestMs`, a single line takes the steady_clock difference, converts it to milliseconds and folds it into `best` with `std::min`. At the end of `main`, the "total" `std::printf` puts its format string and every argument on one line. For the constructor and the printf, I break the argument list after a comma and indent the rest under the opening parenthesis, as a formatter would. That changes nothing about evaluation order or the values passed.

For the timing line, wrapping inside the nested `duration<...>(...)` call reads badly. I'd rather name the elapsed time as a local, `took`, right after `f()` returns, then take the minimum of its millisecond count. The clock is still read immediately after `f()`, so the measurement is the same as before, and `std::min` sees the same value. The format strings stay untouched, so the printed table is identical. There is nothing here to unit-test. The checks are that the benchmark builds, that its output columns and ratios look unchanged, and that the formatter reports no further changes for this file.